Several test files each carry their own copy of the same helpers. One is a helper that reports which engine error a statement raised. Another creates a temporary scratch directory under /tmp by hand. These copies drift and make each new test suite repeat boilerplate. The data-file tests should use one shared version of these helpers instead.

Right now the data-file test code defines its own ErrorOf template inside namespace dftest. It runs the callable, catches EEngineError and returns its ErrorCode, and returns 0 when nothing is raised. DataFileTest::SetUp also builds a "/tmp/vellum-datafile-XXXXXX" pattern, calls mkdtemp and asserts that the result is not null before storing it in dir_. One or both of these pieces of code are also copied into the file-handler, blob, index, tool, terminal and stress-checker tests. The common versions now live in tests/support, so I'll drop the local copies. I'll bring ErrorOf in through a using-declaration, which lets existing call sites compile unchanged, and I'll get dir_ from testsupport::MakeScratchDir("vellum-datafile").

One subtlety is that the shared directory maker has to report mkdtemp failure itself, because the local ASSERT_NE goes away. That behaviour is worth checking there. TearDown's remove_all can stay as it is for now. The existing data-file tests passing unchanged is the test that matters.